When a MIDI track needs more events than a track can hold, the notice only says it "is cut at tick N", where N is where reading stopped. Users cannot tell how much of the piece is missing, and the notice gives no measure to find the stop in the editor. A format-0 file is read once per channel, so the same stop can be reported several times. The notice should say how far the track really runs, in ticks and in measures at the song's metres. It should give the measure and step where the track stops, and it should not repeat itself.

Today `append` sets `full_` once `t_->eventCount` reaches `kMaxTrackEvents` and returns null. `Run` then stops and calls `ShowLeftOut` with "Track %d is cut at tick %llu : a track holds %d events; the rest of it is left out." The tick is `ticks_`, which is how far reading got, not how far the track goes. A user who sees "cut at tick 2246400" cannot tell whether a bar is missing or most of the song. The event count alone also hides a less obvious cause. Long silences take a measure end each, and a rest too, so a track of two notes far apart can fill up. That surprises anyone who counts notes.

I want the notice to give both ends in the user's terms. The first is where the track runs to, as a tick and as a measure. The second is where reading stopped, as a measure and step. For the end I re-walk the whole chunk from its start, so the converter has to keep a `begin_` pointer beside `p_` and `end_`. I use `SmfTrackTokens` with the same running-status rule and add up deltas up to the end-of-track meta. Continuing the main loop just to count would mean changing the conversion path. A separate token pass over bytes already in memory is simpler, and it only runs in the rare full case. Ticks become steps as `ticks * timeBase() / division`. Measures are counted metre by metre over `m_.song.metres`. A full span counts whole measures, and the last span rounds up to include the measure the step ends in. A zero measure length is skipped, and the result is at least 1, so an empty metre list still gives a sensible number. For the stop I ask `m_.PositionOf` for the position of `t_->eventCount`. That reads the measure and step from what the track actually holds, so I do not recompute it.

The old wording named a channel pass as "Track %d's channel %d". I switch to "Channel %d of track %d". That puts the channel first for format-0 passes and keeps "Track %d" when `mask_` is zero. Track numbers stay the chunk index from 0, as before.

Repeats are the other fix. A format-0 chunk is converted once per channel, and the passes may fill at the same spot or at different ones. I keep in `SongState` the last chunk reported full and the measure it stopped at. A pass of the same chunk that stops at the same measure says nothing. One that stops elsewhere still reports, because that is new information. Putting this on the converter would not work, since a new converter is built per pass.

In `Run` the fail path stays as it was. A failed step with `full_` set breaks out of the loop, and a plain failure returns 0. I write the full case as its own explicit `break` so the intent is visible. After the loop, `sayFull` replaces the inline notice, and `closeOpenNotes` still runs for a full track. That means a note held through the stop sounds up to where the track stops and is not left hanging.

Tests should pin the exact texts for three cases. The first is a track of many quarter notes, the old case. The second is two notes 125 million ticks apart, where the silence alone fills the track. The third is one note held 20 million ticks. For each I want one notice, `leftOut` of 1, an event count no higher than `kMaxTrackEvents`, and every kept note ending. I put a track before the long one so a test shows the other tracks are still read whole.